The test host's component handler only answers the basic handler interface. A controller that marks itself dirty, as the plug-in now does when the user picks a different sound response, gets no answer in our host, and nothing records that it happened. The host should accept and record those dirty-state calls with their calling thread, just as it records edits and restarts, so tests can check them.

ComponentHandler today derives only from IComponentHandler. It logs beginEdit, performEdit, endEdit and restartComponent into a locked record list, and queryInterface answers only FUnknown and IComponentHandler. The controller's new chooseResponse calls setDirty(true). The controller's own comment says hosts without IComponentHandler2 are not told, so against our host that call probably reaches nothing and leaves no record. I will add IComponentHandler2 as a second base class. queryInterface has to hand it out with its own static_cast, because the two interfaces have separate vtables. setDirty will log an EditRecord of a new SetDirty kind, with the state stored as 1.0 or 0.0 in the value slot, id 0, and the calling thread. That means adding the new kind to HostRecords.

The other IComponentHandler2 methods are requestOpenEditor, startGroupEdit and finishGroupEdit. I will have them return kNotImplemented rather than fake support, because nothing here exercises group edits. The header comment will say so. A test should do three things: query IComponentHandler2 and get a non-null pointer, call setDirty with true and with false and see records of kind SetDirty with values 1.0 and 0.0 and the caller's thread id, and confirm that choosing a response the controller already holds adds no record.